When creating a folder fails on Windows, the error we report does not carry Windows' own error code, so the reason cannot be shown in the user's language. Folder creation failures should report the native Windows code and still behave the same elsewhere.

Today makeFolders collects the missing ancestors, reverses them, and creates each with fs::create_directory. It stores the error_code and the failing folder in the result when creation returns false with an error set. On Windows the standard library may translate the OS failure into a generic category before it reaches us. Then anything that formats the reason cannot ask Windows for its localized message. I want to call CreateDirectoryW directly on Windows and assign GetLastError() into the error with std::system_category. That keeps the native code, which FormatMessage can later render in the user's language.

I'll put this behind a small helper in an anonymous namespace that returns true on success and false with the error filled in. On other platforms it keeps today's meaning: success if create_directory returns true or leaves no error. I still need to check that create_directory clears the error on success there. On Windows, a folder that already exists (for example one created concurrently) now counts as a failure with ERROR_ALREADY_EXISTS. The old call treated it as fine, which probably matters if another process creates the folder. A test should confirm that a failure on Windows reports the system category with the raw Windows code, and that nested creation and failedFolder behave the same as before.